The maintenance window's "下拉选项" (pick lists) and "部门设置" (departments) menu entries are still placeholders that do nothing. Users need to be able to open and edit pick lists and departments. The department data should also be loaded and ready once the application has initialised.

In RunProgram the startup sequence is fixed. It sets the prompter, then calls InitDataUnit and ZqProj::InitProjUnit. Shutdown runs the reverse order: DoneProjUnit, then DoneDataUnit, then clearing the prompter. The ledger module has its own global state, probably including GDeptSet, and so far nothing in this startup sequence brings it up. Main's Init will now call GDeptSet->Open() when the set exists. The menu commands for department editing will also need it. So I add an InitLedgerUnit call right after the proj unit, because ledger objects likely depend on proj and data being initialised first.

On exit I call DoneLedgerUnit after MainFacade is deleted and before DoneProjUnit. That keeps the teardown in strict reverse order. A test should check that the departments open after startup. It should also check that shutting down with ledger globals alive does not touch the proj or data units after they have been released.